A manual trigger on the synthetic device can let a C++ exception from the stream's frame production escape through OpenNI2's C code, which takes the process down. If a frame can't be made, for example because memory runs out, the trigger should report an error and not raise that frame.

Right now tryManualTrigger takes m_streamLock, picks the stream, and bumps m_nTriggersRunning. It then calls pStream->OnTriggerRequest() outside the lock, decrements the counter under the lock, notifies m_triggersDone, and always returns ONI_STATUS_OK. If OnTriggerRequest throws, say a bad_alloc while building the frame, the exception skips the decrement and the notify. Anything waiting on m_triggersDone for the count to drop can then wait forever. The exception also unwinds into OpenNI2's C call path, which it can't cross safely.

I'll wrap only the OnTriggerRequest call in a catch-all and turn a throw into ONI_STATUS_ERROR. The bookkeeping after it still runs in every case, and the function returns the status. I'm not using an RAII guard for the counter, because what matters here is the exception itself, and a guard alone would still let it escape. The no-stream early return stays as it is. A test should inject a throwing trigger and check three things: the call reports an error, the counter returns to zero, and waiters wake up.